The fax log now needs a column marking whether each fax was handed over to the fax service. Contacts files made by older versions lack that column. These files must still be accepted as the program's own, including when restored from backup, and be brought up to date when first needed. Failing that, old files are refused or break fax logging.

Today the header only exposes each file's tables with their columns in order, as parsed from the schema script. Anything that checks a file against that, like the restore check, will treat a contacts file whose tbl_Fax lacks F_Sent as foreign. So I declare three things: a list of added columns per file, acceptedColumns for a table, and addMissingColumns. acceptedColumns returns the current layout plus each older layout, stripping added columns from the end. That only works if added columns come last in their table, so I state that rule in the comment. I list the additions by hand because a schema script only describes the newest shape. I do not keep one script per version.

addMissingColumns issues ALTER TABLE for absent columns and skips tables that do not exist. If the ALTER fails, it re-reads the columns, since another PC may have added it in the meantime, and rethrows DbError only if the column is still missing. The fax form calls it before opening the log. The form must still cope without F_Sent, so it checks fieldIndex. A restore test should pin down that an older contacts backup without F_Sent is accepted.